In the EVC class report, the two-line titles and the two-line column headings on the entry descriptions, category summary and class summary pages sit at fixed heading-band positions. Those positions are closer together than a line of text, so the second line overlaps the first. The notes printed under tables also start at or right on the table's thick closing rule, so the rule's ink runs into the text. Each pair of heading and title lines should stand a full line apart. Each note should begin just clear of the rule above it. Printed pages should then read cleanly with no text colliding.

Today EVC_PrintEntryDescriptions prints "ENTRY DESCRIPTIONS" at PrintColumns[1] and "and ANALYSIS" at PrintColumns[2], both centred under a 12-point bold font. It puts the second line of column headings at r2 + 20 and the first at r1 + 60. EVC_PrintCategorySummary does the same with c + 20 and c + 40. Those band positions come from EVC_SetHeadingBand(40, 240, 280) and have nothing to do with the font's line height, which is why the lines overlap. For notes, EVC_PrintTableNote sets CurrentY to the caller's y. The class summary note prints at wherever CurrentY already is. Both can land on PrintY, where the thick rule is drawn half above and half below.

I'll work out the second heading line from the first plus TextHeight("M"). The small 8-point variant keeps its extra 20 twips. The titles move into one shared helper that places both lines between BlockTop and PrintColumns[3] a line apart. That keeps the two pages consistent, and I won't nudge each band constant by hand. Notes start at the larger of the requested y and a point below the rule at PrintY that allows for ThickLineWidth. The class summary note uses the same below-rule position and is right-aligned at the margin. The r2 and c locals then go unused and can be dropped.

The tests in this file currently pin exact positions, such as note y1 == PrintY (+5 when last is 10), title y1 == BlockTop + 40, and line2 at PrintColumns[2] + 20, so they need changing. They should instead check these things:
- The note's top is past half the thick rule's width in twips and within about 20 twips of PrintY.
- The second heading line sits exactly one line height, at 10-point bold, under the first.
- The title is clear of the top rule.
- Its second line starts at or below the first line's bottom and ends by PrintColumns[3].

A broader report test should check that no two texts' boxes overlap on any page. It should also check that every "NOTE:" clears the nearest horizontal rule just above it.